Generating, filtering, reducing or deleting bets can produce millions of bets. When memory runs out partway through, the allocation failure escapes the engine's compute functions, and the app probably crashes, losing the user's current lists. Instead, each of these operations should end cleanly when memory runs out. It should report a clear message telling the user that memory was insufficient, that the existing bet numbers are unchanged, and that they should select fewer candidate numbers or close other programs and try again. Both the generated and current lists must stay exactly as they were.

Today computeGeneration, computeFilter, computeReduction and computeDeletion each build an EngineResult directly. Generation collects candidates and calls GenerateBets. Filtering parses bounds and calls FilterBets. Reduction calls ReduceByGuarantee. Deletion copies the current list minus one bet into a reserved vector. All of these allocate in proportion to the number of bets, and nothing catches std::bad_alloc. A big enough request therefore throws out of the compute function, and whatever calls it never gets an EngineResult at all.

The engine already has a result that means "nothing changes". An EngineResult whose lists are null does not satisfy installs(), which needs both generated and current. So the callers' existing handling of a failed outcome with no lists should leave both lists alone. The cleanest fix is to produce exactly that shape on out-of-memory: a default EngineResult with outcome set to Outcome::failed and a fixed message. The message belongs next to EngineResult in the header as kOutOfMemoryMessage, so the text is defined once and can be compared in tests.

One option is a try/catch at each allocation site, or inside GenerateBets, FilterBets and the rest. But allocations are scattered: candidate collection, the shared_ptr made by share, reserve and insert in deletion, and whatever withCurrent builds. Catching only at the top of each compute function covers all of them. Since every partial BetList is a local inside the computation, unwinding frees them, and the catch handler then has room to build a small result. I'll write one template helper in the anonymous namespace that takes a lambda and returns an EngineResult. Each compute function becomes a thin wrapper around its original body, which keeps the bodies unchanged and the protection consistent. I catch only std::bad_alloc. Other exceptions are real bugs and shouldn't be disguised as memory trouble.

There are edge cases in how the early returns behave inside the lambda. The Wheel refusal, a failed parseFilterBounds, the no-bounds path that reuses from.generated, the cancelled generation, and the out-of-range deletion that returns an empty result must all still return the same values. Inside the lambda they return from the lambda, and the helper passes that value straight back out, so that holds. I give the lambdas an explicit EngineResult return type so that `return {}` in deletion still deduces correctly. The catch handler also allocates: the QString inside Outcome::failed is copied from a static, which is cheap, and memory has just been freed by unwinding. I accept that small risk.

Beyond this file, the UI callers should show failed outcomes and, because installs() is false, should not swap in new lists. That probably works already, since refusals take the same path, but it's worth a check. The progress callback may have shown partial progress before the throw, so the caller should reset its progress display on a failure outcome the same way it does for other failures.

Tests should call each compute function with a progress callback or setup that throws std::bad_alloc partway through. They should assert that the outcome is a failure carrying kOutOfMemoryMessage, that installs() is false, and that the input BetLists are untouched. They should also check that the non-throwing paths are unchanged: the Wheel refusal, parse errors, empty bounds returning generated for both lists, cancellation, and out-of-range deletion returning an empty result.